The page-search benchmark mode always runs its whole suite, and there is no way to pick parts of it. I want to pass an optional comma-separated list, such as catalogue,list, after CARDS and FOLDER so only the named page-search cases run. Omitting the list should behave as it does today.

Today main dispatches "page-search" straight to RunPageSearchBenchmarks(cards) and ignores any further arguments. The "literal" mode already takes a fourth argument, which Split turns into a vector of names, and I want the same pattern here. The difference is that for page-search the argument stays optional. The literal branch is guarded with argc >= 5, so it falls through to "unknown mode" when the list is missing. Page-search must keep running without one, so I pass Split(argv[4]) when argc >= 5 and an empty vector otherwise. I treat an empty vector as "run everything".

RunPageSearchBenchmarks needs a second parameter of type std::vector<std::string>, both in its header and in its implementation. The implementation should probably skip cases whose names are not in the list and should report names it does not recognise. The usage comment also gets updated to show the optional list. Tests should confirm that omitting the list runs the full set, that "catalogue" alone runs only that case, and that an unknown name fails clearly instead of silently doing nothing.